The install runner decides whether an rpm package named on a component's command line sits beside the program, and so passes the rule. It can misread the command line when an option that takes a value is written glued to that value, as in "-Ebar". The package that follows such a cluster should still be found and judged the same as one with no extra options. This matters because the installer could otherwise pick the wrong word as the package.

The test packagesBesideTheProgramPassTheRule builds a setup description whose command_line is "--force-debian -ivh --root <root> --dbpath /var/lib/rpm <name>". It then checks that the package beside the program passes the rule, both when it is root's and when it belongs to another user (the "others" column). The options before the package name are fixed, so a command line using an option that carries its value in the same word is never exercised. For rpm, "-E" takes a value. In "-Ebar" the rest of the word is that value, and the next word is not consumed. A parser that treats "-E" as taking the following word would swallow the package name. That parser probably lives in the command-line scanning of the install runner and still needs a look.

I add an options column to the data table, empty for the existing rows. The new row puts "-Ebar " just before the package name, for another user's package. Splicing it in right before the name keeps the command line otherwise identical, so the only variable is how the cluster is split. The test pins down that the package after such a cluster is still recognised and passes the rule. The parsing code itself has to learn that a value glued into the same word ends the option there.